When the program makes an output name itself, from a long source file name, a DVD item or a clip, and that name is too long for the output folder, the whole conversion run is refused. The user can do nothing about this except rename things by hand. Such made names should be shortened at the end of their base so they fit. A name the user typed should still refuse the start. The merged output should be shortened the same way. A preset whose format writes files of its own or none (hls, dash, null) should be refused up front with a clear message, rather than failing later.

Right now `planMedia` calls `checkNameFits` on the media's output file name, and a name that does not fit refuses the start. That is right for a name the user typed. It is wrong for one the program made from a 255-byte source name plus ".mp3", or from a 300-character clip name. The numbered-name path already shortens names to fit through `ZuFFOutputNames::fitted`, so the tool exists. It just isn't applied to the first-choice name.

I'll add `fittedName(base, extension)`. It builds the ".ext" rest and asks `fitted` for a name within `m_maximumNameBytes`. It returns empty when nothing of the base survives (the name would be a hidden file named after the extension) or when `canWrite` still says no. `canWrite` probably also accounts for the unfinished-name marker. `fitOutputName(media)` returns true at once if the name already fits. If the media's name is not typed (`isOutputNameTyped`), it shortens the name, sets it via `setOutputName` with the extension chopped back off, and tells the asker through `outputNameChanged` so the row shows it. Otherwise it falls back to `checkNameFits`, which shows the reason. The merged file gets the same treatment in `settleMergedPath`: if `kMergedBaseName` plus the extension doesn't fit, I fit it, and `checkNameFits` stays as the final word. Because the name is shortened before placement, a later collision numbers the already shortened base. That gives `249 x + "_1"` after a `251 x` first name.

The second problem is muxers. The task hands ffmpeg an already-open file. A muxer with `AVFMT_NOFILE` opens its own files or writes nothing, so the handed file is meaningless. `ZuFFAsyncTask` gets `outputMuxerName`: the `-f` format, or the guess from the output path. It also gets `writesHandedFile`, which uses `av_guess_format` as ffmpeg does. An unknown or empty name passes, so ffmpeg itself reports it. In the run, `checkMuxer` refuses with a translated message naming the format and file.

I'll run `checkMuxer` before `placeOutput`. That way the user is never asked whether to overwrite a file that can't be written anyway. This means building the command line early, so I keep it in a local. If placement renumbers the name, I rebuild the command, because the output path changed. The task is then made from that command rather than calling `commandLine` a second time. `planMerge` also checks the merge command before creating the merge task.

For tests, the existing refusal test must now mark its name as typed (`setOutputName(output, true)`); otherwise it would be shortened rather than refused. The new cases are a long ASCII source name, two-byte characters (so the cut counts bytes, not characters), and a long clip name. Each is paired with a twin in another folder to check that the numbered name is also shortened. The asker's renamed list should show the shortened name twice and the numbered one once, with no questions. A data-driven test should show that hls, dash and null presets refuse the start, probably without asking about overwrites or touching the folder.